Opening several Korvid files from multiple threads at the same time can crash or corrupt state. Building the dataset, describing it and adding its overviews calls into the underlying library, which is not safe to use concurrently. Parallel opens need to work reliably.

Right now KorvidDataset::open creates the dataset with make_unique, then calls describe() and addOverviews() with no synchronization. Those steps probably reach into the underlying library, and two threads opening files at once can run that library code together. The existing libraryLock() mutex is presumably what guards other library calls, so I should take the same lock and not add a second one. Two separate mutexes could still let those calls run concurrently.

I'll hold a lock_guard on libraryLock() only while constructing the dataset and running describe() and addOverviews(). The dataset becomes a unique_ptr declared before that scope, and the scope closes before SetDescription, TryLoadXML and the overview manager Initialize. Those are GDAL-side calls and may do file I/O, so keeping them outside the lock avoids slowing other threads, and TryLoadXML shouldn't re-enter the library lock. I still need to check whether the KorvidDataset constructor or addOverviews() take libraryLock() themselves. A std::mutex is not recursive, so that would deadlock. A test should open many files on separate threads at once and check that every dataset comes back with the correct size and overviews.